Today the folder checks can tell whether a folder exists, can be created, or can be listed. They cannot tell whether any user on the machine may create files in it. Folders that hold order files need that answer, so callers can flag a folder that any other user could drop files into.

The helpers here, CheckFolder and ListingProblem, answer whether a folder exists, can be made, or can be listed. None of them looks at who else may write into it. I want a small yes/no helper, EveryoneMayWrite, declared next to them in the header. On POSIX it calls stat on the encoded path with QFile::encodeName and tests the S_IWOTH bit of st_mode, so it needs sys/stat.h inside the non-Windows block. If stat fails, for example because the folder is missing, it returns false. Callers should therefore pair it with CheckFolder and not read false as "fine". I check only the other-write bit, not group write. The sticky bit is also not considered. Whether that is right probably needs a look at how callers use the answer.

On Windows there is no equivalent mode bit, because folders use access lists. I return false there and say so in the header comment. Parsing ACLs would be a much larger job. The caller that raises the warning still needs wiring up and needs a look. Tests should cover a 0777 folder (true), a 0755 folder (false) and a nonexistent path (false), all on POSIX.